Toolbars need two behaviours that are missing today. First, each button that a toolbar builds for a named action should be marked with a dynamic property named after that action, "hasAction_<objectName>" set to true, so that stylesheets and UI tests can find the button for a given action. Actions without an object name should leave their button untouched, and the mark should go away when the action is removed. Second, setting a "disableClose" property to true on the annotation tools toolbar should make it refuse to close and stay visible. Setting it back to false should let it close again.

SmartToolBar, from view/smarttoolbar.h, wraps QToolBar. Right now nothing ties the widget that QToolBar creates for an action back to that action's objectName in a form that stylesheets or tests can use. I plan to handle the action add and remove events on the toolbar. On add, I take widgetForAction and, if the action has a non-empty objectName, set the dynamic property "hasAction_" + objectName to true. On remove, I clear that property. An action without a name must add no dynamic property at all, so that the button's dynamicPropertyNames stays empty. By the time my handler runs on removal, the button may already be destroyed or about to be, so I have to guard the widget with a null check and never assume it still exists.

For closing, the toolbar hosted by ToolbarHost, the annotation tools toolbar, should check a "disableClose" property in its close handling and ignore the event while that property is true. That makes QWidget::close() return false and leaves the toolbar visible. I read a dynamic property rather than adding a setter because the callers that want to block closing, probably presenter or kiosk modes, can set it without needing the concrete type. Whether closeEvent belongs on SmartToolBar or only on ToolsToolbar still needs a look. Putting it on the base class covers both.

The tests should check three things: a named checkable action's button gets the property and it equals true; an unnamed action's button has no dynamic properties at all; and after removeAction the button is either gone, which I track with a QPointer, or no longer has a valid property. For closing, the test checks that close() fails and the toolbar stays visible while disableClose is true, then that close() succeeds once the property is false again.